Opening the internet cookie screen ("View Cookies" on the start page) freezes the program while the URL cache is listed. With a large cache the windows stop answering and the screen the user came from cannot be repainted. Its "Save" freezes the same way when it lists the cache again.

The listing should run without blocking the windows. The current screen should stay shown and answering, with the busy pointer, until the listing is ready. The user should still be able to change their mind.

Separately, opening a screen from the tray icon's menu should never leave two screens shown at once, or lose one.

Today a command's `Target` carries only `load` and `show`. `Execute` hands over straight away: it hides the screen, sets the busy pointer, starts Timer1, loads or shows the target, then restores the default pointer. `Form3a::Rebuild` calls `engine::CollectUrlCacheEntries()` inline, so the whole enumeration runs on the window thread inside that hand-over. `sDeleteCookies_Click` calls `Rebuild` again after saving. The freeze comes from that one inline listing, on both paths.

Other approaches are possible. One is to load `Form3a` at once and fill it later from a worker, but the user would see an empty screen. Another is to chop the enumeration into timer slices on the UI thread, but WinINet enumeration does not split cleanly.

Instead I let a target declare work it needs before it can be built. `Target` gets an optional `prepare` that runs on a thread of its own, touches no window, and takes a stop predicate. It returns a `Prepared` callable that builds the target with the result at hand. `Target::Of<F>` picks up a static `F::Prepare` through a requires-expression, so screens without one are untouched.

In `Form3a`, `Prepare` lists with the stop predicate. It hands the entries to `Rebuild` through a file-local pointer that is consumed once and then cleared, so a later `Rebuild` lists afresh. `Save` uses the same mechanism directly through a protected `RunBeside`. This needs an overload of `CollectUrlCacheEntries` that takes a stop predicate, and a `StartBeside` on the desktop. I still need to check how the desktop dispatches the finish back onto the window thread.

The edge cases drive the bookkeeping in `Screen`. A `Beside` record is shared between the worker and the screen, and `beside_` holds the pending one; `Busy()` reports it.

- If the same command is clicked again, `Execute` simply returns and keeps waiting.
- Any other command gives the work up and then runs.
- The destructor gives the work up, so a finish never reaches a dead screen. The record's `screen` pointer is cleared for exactly that reason.
- On each tick (`kBusyTickMs`) the busy pointer is set again, because a screen timer may have reset it.
- On a tick, if the screen is no longer visible through no command of its own, or `engine::CleanRunning()` reports that a clean has started, the work is dropped, since no screen shows during a clean.
- The stop flag is atomic. The worker writes its result into `then`, which is read only after the worker returns.
- If the command's pointer is the default one, it is upgraded to the arrow-hourglass, so the user sees that something is under way.

The tray-icon path has a related gap. It probably just loads the form, which can show a second screen beside the current one. `ShownScreen` finds the one visible screen. `OpenFromOutside<F>` then does one of three things: restores `F` if it is the shown screen, asks the shown screen to `HandOverTo` the target as its own open command would, or loads `F` when nothing is shown. A `HelpPage` overrides the hand-over to act as its Back command, so the page goes a Timer2 later as its About does. The icon-menu call sites still need switching over to this.

Tests should pin down several behaviours:
- A repeated click of the same command starts no second listing.
- A different command abandons the pending hand-over and never builds the first target.
- Destroying the screen, or starting a clean, mid-listing builds nothing.
- `Rebuild` after a prepared build lists again.

The benchmark should open the screen through the start page's "View Cookies" with a larger cache. It should send the backdrop `WM_NULL` from another thread every 20 ms and print the longest wait for an answer. It should take the median of the round ratios instead of the best sample.